The PARAM.SFO/PFD reading and writing code sits inside the saves module. Other parts of the project need it without pulling in all of saves. It should live as its own standalone piece. The behaviour of installing, exporting and checking saves must stay exactly as it is.

The PSF format code (psf_parse, psf_write, PsfEntry, text_pfd, read_param_file, previous_port_pfd, safe_component, param_file_max_bytes) lives in the saves namespace. It is included as "saves/sfo.h". I am moving it into its own sfo namespace under "sfo/sfo.h" so it becomes a unit that other code can depend on by itself. I could keep a forwarding header in saves, or add using-declarations back into saves. I would rather not, because that keeps two names for one thing and hides the dependency. So every caller names sfo:: directly.

In this file that means the include, sfo::previous_port_pfd in install, and sfo::safe_component in the archive_slots filter. The logic stays the same. The same sweep covers the exchange code, the fuzz target and the tests, including PsfEntry, psf_raw and psf_utf8. The Python reader's path macro becomes Q2_SFO_TEST_DIR, which probably also needs a build-file update. The existing tests on hostile slots, oversized PARAM.SFO and binary round-trips should pass with no change to their assertions beyond the sfo:: names.